Several export layouts, the payment lines among them, keep their per-file working data in an object that is made once, when the layout is built, and that every later run of the layout shares. A second run, or two files written at once, can therefore see the first run's accounts and current row, and each layout has to clear leftovers in its own way. Each file being written should get fresh working data of its own, kept for as long as that file is written.

In pagEmp the State holding the preloaded PaymentAccounts and the current row's codes is a make_shared captured by value in prepare, beforeRow and every accountCode field lambda. Because the Layout is built once, that one State outlives any single writer: prepare has to reset codes to nullptr by hand, and nothing keeps two writers from sharing accounts and codes. The preload also comes back as a shared_ptr<void> that prepare static_pointer_casts to PaymentAccounts, which checks nothing. The other layouts have the same pattern. concilia even works around it by making its State in prepare and handing it to writer.keep through a pointer-to-pointer.

I make State derive from LayoutState and declare it on the layout with keepsState<State>(), so the writer presumably constructs one per file and the lambdas reach it through writer.state<State>() or r.state<State>(). With that, the lambdas capture only the NEMPG column and the field number n, and the manual reset of codes goes away, since a fresh State starts with codes at nullptr. I prefer this over writer.keep as concilia used it, because one declared mechanism serves every layout the same way and needs no per-layout prepare boilerplate. For the preload I have the lambda return shared_ptr<const Preloaded> and read it back with preloaded<PaymentAccounts>(), so PaymentAccounts probably has to derive from Preloaded. That typed accessor still needs a look at how it behaves on a type mismatch.

The other layouts (prevRec, recLanc, empenho, concilia) move to the same shape. A test should run pagEmp twice, or in two writers, and check that each file's codes and accounts come only from its own run. It should also check that the first row starts from a default-constructed State.